The FTP transfer state lives directly on the main window as loose members: the socket, the report sheets, the progress window, the current remote path, the queue bookkeeping and the mode and reboot flags. The player-files page, the upload run and the connect window reach into the window for each of these. That makes it hard to see what belongs to the transfer subsystem and what those pages depend on. The window should keep this state together as one named per-subsystem group. Pages should be handed only the state they use, as the other subsystems are. Behaviour must not change.

Right now Window1 owns mySocket, ftpReports, myProgress, myPath, QueueID, QueueOperation, ftpModeBool and rebootFileBool as plain members. The FTP part of the window uses them everywhere. createFtpConnection builds the socket and the reports and wires twelve FTPSocket signals to Window1 slots. Start and performQueue drive the socket. endPending clears the queue pair. The mySocket_* handlers report through ftpReports and move progress through myProgress. Outside the window, PlayerFilesPage does things like `m_w->mySocket` and `m_w->myPath = listing.Path`, and UploadRun reads `w->ftpModeBool`, `w->myPath`, `w->ftpReports` and `w->myProgress`. The dependency is real but nothing declares it. Any page holding the window can touch any of it.

The window header already describes the direction: each subsystem has its own state struct, and the window hands it to the pages that use it. It includes headers like playerfiles/transferstate.h and network/networkstate.h. So I'm moving the transfer fields into a TransferState held as m_transfers. The window also gets a transferState() accessor. PlayerFilesPage, UploadRun and ConnectWin will take a TransferState& (plus NetworkState& where needed) in their constructors.

I could have left the members public on Window1 and only added accessors. That would not make the page's inputs visible in its constructor, and it would not match the other subsystems. Passing the whole Window1 and letting pages pick fields is exactly what I'm removing. The window pointer stays for what is genuinely window-owned, such as CloseProgress, deleteTempFolder, UploadButton and localPortListbox.

In this file the work is mechanical. Every use becomes m_transfers.X, and the wiring, conditions and texts stay as they are. A few spots need care so the rename does not shift meaning. In mySocket_OperationCompleted, the "own" test must still treat QueueOperation == 0 as owning any completion. The pending value must still fall back to QueueNone. In rebootScan, rebootFileBool is still set per row and returns the first reboot-name row, or -1. The listing path that PlayerFilesPage writes in mySocket_ListReceived has to land in the same m_transfers.myPath that listUploadFolder and the FileComplete and DirectoryComplete handlers read. If the page held a copy rather than a reference, ServerMode uploads would list the wrong folder. So the constructors must take TransferState by reference, and the struct must outlive the pages. Since it is a member of the window that owns them, it does. The shell hooks' lambdas capture this and go through m_transfers, so they still see the live socket.

Order also matters. createFtpConnection must run before the pages are built, because PlayerFilesPage and UploadRun connect to m_transfers.mySocket in their constructors. That ordering lives in createPages and its caller and was already required. I still need to check it hasn't moved. Other callers of the old members need a sweep too: ftpConnectionReady now takes the transfer state, and ConnectWin and the datalog page probably use the socket or reports as well. Long lines get rewrapped to the project's formatter width.

For tests, I want to pin down behaviour, not structure. After a listing arrives, an upload in ServerMode targets the listed path, and in the other mode it targets "/media/". A completion with a foreign id leaves QueueID untouched. One with the pending id, or with QueueOperation at 0, clears it. A login failure shows the "Login Failure" sheet with the server text. Disconnect through the shell hook reaches the same socket the pages listen to.